The statement lexer spends much of its time classifying characters. Every statement is tokenized again each time it is used, and each character goes through the C library's locale-aware classification for spaces, digits and word characters. Operator lexing also compares against a list of strings for every operator character. Statements are ASCII, and bytes of UTF-8 text count as word characters. The lexer should be noticeably cheaper on this hot path. It must produce exactly the same tokens as today, and the result must not depend on the process locale.

Today `lexToken` classifies characters in three ways. It calls `std::isspace` for whitespace runs and `std::isdigit` for numbers, including the leading-dot and exponent cases. `wordChar` combines `std::isalnum` with `_`, `$`, `#`, `@` and every byte at or above 0x80. Each of these goes through the C locale machinery for every byte of every statement, and statements are lexed again at each use. The operator branch loops over a static array of eight two-character strings and calls `s.compare(i, 2, t)` for each one, even when the current character can't begin any of them.

My plan is a 256-entry table of class bits (word, space, digit), built at compile time by a constexpr lambda, with small helpers `charIs`, `wordChar`, `spaceChar` and `digitChar` that index it through an unsigned char cast. I prefer this to writing inline range checks at each call site, because it keeps one definition of each class and the word class has several odd members. Besides speed, the table makes the result independent of locale: under a non-C locale `isalnum` or `isspace` could accept bytes in the high range, or other bytes, and that doesn't fit "statements are ASCII". For word characters the high range is already covered by the explicit `>= 0x80` rule, so it makes no difference there.

I have to match the C-locale sets exactly. Digits are '0' to '9'. Letters are a–z and A–Z. Space is ' ' plus '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return, the same six characters `isspace` accepts in the C locale. Word is digits, letters, the four punctuation marks, and every byte from 0x80 up. In this table digits and letters never include high bytes, so `isdigit` stays strictly ASCII. That matters because the number branch is tested before the word branch.

For operators I replace the string loop with a direct check on the next character. The next character is read as '\0' when at end of input, which can never complete a pair. The accepted pairs are `||`, `<>`, `<=`, `<<`, `>=`, `>>`, `!=` and `==`, the same eight the array held. The old loop could not read past the end of input, since `compare` with a count of 2 truncates, and a one-character remainder never equals a two-character literal, so behaviour at the end of input is unchanged. The `<array>` include is needed for the table. I should still check whether other code in the file calls the `std::is*` functions on statements. If it does, it probably ought to use the new helpers too, so that everything agrees on classification. `<cctype>` may still be in use elsewhere, so it stays.

Tests should fix the token boundaries for whitespace made of each of the six space characters. They should cover numbers like `1`, `.5`, `1.`, `1e10`, `1e+`, `2E-3x`, and words containing `$`, `#`, `@`, `_` and UTF-8 bytes. They should cover every two-character operator, a lone `<` or `!` at the very end of the string, and pairs that must stay single, such as `=<` or `|&`. If possible, a test should run under a non-C locale and confirm the tokens are identical, and a byte like 0xA0 should lex as part of a word, not as space.

The change to the token output should be none at all. Any shape, cache key or placeholder logic built from tokens depends on exactly the same boundaries, so the equivalence tests matter more than a benchmark.